Three messages in the master-slave and check-section input (4.4 and 4.6) are hard to act on. A master-slave row that is too short only says the data is insufficient. It does not say how many numbers are needed or where the row is. When the groups' check-section counts do not add up to the total, the message gives neither of the two numbers nor the lines involved. The eccentricity warning also uses its own hard-coded 1 m test, not the shared range table the other checks use. Each error should name the table, what it expects, the numbers involved and the data-file line, so the user can fix the input directly.

In `read_master_slave_pairs`, a 4.4 row with too few values ends in `fail_data_error` with just " 主从节点数据不足.". The message has nothing in it about the five values expected (IPMSUB IPM IPSUB IMS ISTGACT) and no line number, even though `clean_line` is already known there. I'll spell out the expected fields and append `at_data_line(data_line_of(run, clean_line))`. That matches the form the support-stiffness and rigid-joint messages are taking: the table, the minimum count, the field names, then the data line.

The eccentricity warning currently fires when `std::fabs(p.ex) >= 1.0f`, so an offset of exactly 1 m warns even though the text says "ex > 1米". I'd rather not adjust that literal in place. I'll look the bound up with `typed_range(Typed::LinkOffset)` and test both `p.ex` and `p.ex1` with `typed_in_range`, so the limit sits in the range table next to the seismic coefficients that are moving there too. The table row probably holds ±1 m inclusive, which means exactly 1.0 stops warning. I still need to check that row's bounds. The test for this warning has to move off the boundary: -1.01 should still warn, printed as -1.0100. The warning text and its data line stay as they are.

For the check-section groups, the mismatch is only found after every group row has been read. By then the line numbers of the rows are gone. I'll keep a vector of data lines, pushing `data_line_of(run, clean_line)` for each group right after `count_next_line_values`, so there is exactly one entry per group whichever code branch reads the row. The error then gives `cumulative` and `npchk`, NPCHK's own line, and the group lines via `at_data_line_list`. This relies on `ControlData` carrying `npchk_line` and on a list formatter existing. Both need a look, and they may have to be added where the control data is read. If there are no groups, the list is empty, so the formatter should cope with an empty vector.

The tests need updating with the new exact texts. The short master-slave row should produce the full message with its line, computed by `line_after`. The groups-short case should show the sum 6 against NPCHK=7 followed by "(数据文件第". Pinning only that prefix keeps the test from depending on how the line list is formatted.